The blank-trimming helper, which removes spaces but leaves tabs and line breaks, exists as several separate copies in different parts of the code, and some settings readers use Qt's whitespace trim instead. There should be one shared definition, so that every window trims stored values the same way.

Right now this header declares its own TrimBlanks, and the mass-update header and the filename-conversion header each declare another copy inside their namespaces. Each has a matching body in its .cpp file. All of the bodies do the same thing: they skip spaces only, from the start and from the end. A few settings readers call QString::trimmed() instead, which also strips tabs and line breaks, so they can disagree with the rest. I'll give the function one home in services/modBase, next to ValidFilename and CutFilename. Each of these headers will include modBase.h. Here I drop the declaration. The two namespaced headers will pull the global one in with using ::TrimBlanks, so existing unqualified calls inside those namespaces still resolve.

I'll also delete the duplicate bodies and switch the settings readers to TrimBlanks. While I'm there, the copied Named template moves into the batch dialog header. The include does not have to come before any header that uses TrimBlanks, since each of those headers includes modBase.h itself. Tests should pin down three things: only spaces are removed, tabs and CR/LF survive at both ends, and an all-space string becomes empty.